The desktop export dialog and the service-export helpers it calls still use capitalised function names such as SetFolder, ServiceFileName, LogLines, ExportNow, InstallNow, StopNow, StartNow, WithTrailingSlash and ServiceTargetFor. Much of the surrounding desktop code is moving to lower-camel-case names for functions and methods, so the dialog now mixes two styles. That makes the code harder to read and to search. The dialog should follow the same convention, and tests and openers should call its public methods by their new names: setFolder, serviceFileName, logLines, exportNow, installNow, stopNow and startNow. Behaviour must not change.

Today ExportDialog's constructor fills edtFilename from ServiceFileName(). It wires btnDirectory, btnExport, btnSrvInstall, btnSrvUninstall, btnSrvStop and btnSrvStart to ChooseFolder, ExportNow, InstallNow(true/false), StopNow and StartNow. Each of the button methods runs its work through Busy, which turns the push buttons off while the work runs and turns btnDirectory back on at the end. Inside that work the dialog calls into ServiceExport through Export, Install, Stop and Start. Nothing here is broken. The problem is only the naming, which no longer matches the lower-camel-case style the rest of the desktop layer is taking on in the same pass: AppCommands, ServiceExport's own helpers, and free functions like withTrailingSlash and serviceTargetFor.

I am doing a mechanical rename, with no behaviour change. In the header the public methods become setFolder, serviceFileName, logLines, exportNow, installNow, stopNow and startNow, and the private chooseFolder and busy change to match. In the source every definition and every call site follows, including the member-function pointers given to connect and the two lambdas that call installNow. Using member pointers in connect works in my favour: a missed rename is a compile error, not a connection that silently fails at runtime.

The calls into other files must follow their renames too. WithTrailingSlash becomes withTrailingSlash, ServiceTargetFor becomes serviceTargetFor, and ServiceExport's Stop becomes stop. For Export I can't simply lowercase the name, because export is a reserved keyword in C++. That is why the method becomes exportTo, which also says what the folder argument means. Install and Start are still called by their capitalised names in this file. Whether ServiceExport renames them in this pass or a later one needs a look, so the calls must match whatever its header declares at that point.

A few names in this class stay as they are here: Folder(), FolderChanged, and the folderChanged callback member. FolderChanged is connected to BEdtDirectory's textChanged, and setFolder also calls it directly, so any later rename has to cover both places. I am keeping this step to the names listed so the header and source stay consistent with each other. The Ui object names (edtFilename, BEdtDirectory, MmInfo and the rest) come from the form and keep their spelling. Renaming them would mean changing the form and the language-file translation keys, which is a separate concern.

Every caller of the public methods has to move with them. That means the opener in AppCommands, which probably calls setFolder before showing the dialog and reads Folder back afterwards, and any tests that drive exportNow, installNow, stopNow or startNow without a click, as the header comment says they do. I'll search the project for the old spellings, since any leftover is a build failure rather than a runtime surprise.

For tests I want nothing new in behaviour, only a check that the existing coverage still holds under the new names. Three points matter. setFolder must still update the edit and report through folderChanged. exportNow must still fill exeFileName on the source before handing it to exportTo. busy must still leave btnDirectory enabled once the work is done. Beyond that, the compiler is the main guard for a rename like this.